The statement tests reach the script engine through a shared accessor that hands back one engine for everybody. A fixture therefore cannot tell which engine a test works on, and a reset in one test may leave state behind for the next. I want each test fixture to own the engine it drives, and the helpers that read or reset engine state (variables, queued properties, resets) to be told which engine to use. Test behaviour and expectations must stay exactly as they are. Only where the engine comes from should change.

Today every statement test, including the system info tests, the file tests, the recorded action runs and the program tests, gets its engine by calling Engine(). The call sits inside GetVariable(Engine(), ...) and IsVariableDefined(Engine(), ...), in direct field access such as Engine().recorded.RegistryViewFlag or Engine().paths.SetupTempDir, and behind helpers that take no argument at all, namely ResetEngine() and QueuedProperties(). The Setting helper in SystemInfoStatements also reads its result through Engine(). So the engine in use is implicit. It is probably one shared instance, and the helpers reach it without being told.

The hidden dependency is the problem. Each test already owns its host (host.probes, host.registry, host.fileSystem), but the engine is not part of the fixture in the same way. When a loop calls ResetEngine() and then host = FakeHost(), it is not obvious that both resets hit the state that Run will later use. Helpers like QueuedProperties() also hide which engine's queue they read.

I plan to give the fixture an engine member that sits beside host, and to use it directly everywhere: GetVariable(engine, "R"), engine.recorded..., engine.paths.SetupTempDir, engine.run.SilentMode. The helpers that used to reach the engine on their own will take it as a parameter, so they become ResetEngine(engine) and QueuedProperties(engine). I could keep Engine() as a thin wrapper around the member, which would make the edit smaller. But that leaves two ways to name the same thing and keeps the free helpers tied to something global, so I would rather change every call site. The accessor might still be used elsewhere, and I need to check for that before removing it.

Several other files move with this one. The script test base that defines Run, the action test base, and wherever ResetEngine and QueuedProperties are defined all need to be updated, and Run must execute against the fixture's engine and not against a separate global one. If Run still used a global engine, every GetVariable(engine, ...) would read empty variables, and most tests would fail loudly, though those that expect an empty or undefined variable, such as OUT or AFTER, would pass by accident. RecordedRuns::SetUp sets engine.paths.SetupTempDir after calling ActionTest::SetUp(), so the member has to exist and be initialised by the time the base SetUp returns. RunParPairs reads host.system.runs and does not need the engine.

There are edge cases in the loops that reset between cases. ResetEngine(engine) has to reset that same member in place, not rebind it, so that later references in the same test still see fresh state. A test like KindThatIsNoNumberIsARuntimeErrorAndTheVariableStaysDefined depends on a runtime error ending the run, with R defined but AFTER not defined. That behaviour is the engine's own and must carry over unchanged. In RegistryViewOfTheModeWhileReadingThen32BitView, engine.recorded.RegistryViewFlag should still read 0x200 after the run.

The existing tests are themselves the check. Every expectation stays textually the same apart from where the engine comes from, so the whole suite passing confirms the rewiring. It is also worth confirming that two tests run in sequence do not see each other's variables. A leftover variable from a previous fixture showing up as defined would point to a hidden shared instance that is still there.